The calib command's errors for bad input files are vague. A missing .pts or .json file only says "cannot open", and malformed JSON says "not a JSON object". Users should be told plainly that the file does not exist, or that its content is not JSON, so they can fix the right thing.

Today `calib show` and `calib write` report a missing input as "cannot open". That reads the same as a permissions problem or a path that is a folder. Truncated JSON such as `{"lenses": [` is reported as "not a JSON object", which points at the shape of the document when the real fault is that it fails to parse. Nearby work gives more specific reasons, for example the orientation reader says "folder" or "holds no orientation record". I want the calib loaders to do the same. A path that is not there should say "does not exist". Content that will not parse should say "not JSON". The exit code stays 3 for both.

The loader probably needs to check existence before it opens the file, and keep a parse failure apart from valid JSON that is not an object. That second case probably still needs its own wording. The test table should pin both messages for show and write, and leave the "3 lenses", "fov 0" and usage cases as they are.